Entering a new damage-to-failure value in the data box rescales the fatigue life on show, but Print Screen and Print Summary then go grey. The user has to run Calculate again just to print a life already on the screen. The rescaled life belongs to the job as it now stands, so both prints should stay offered. The summary they print must be the same one that Calculate would give for that job. This has to hold for every loading type (constant amplitude, spectrum, Weibull and history) and whether d goes up or down.

Today, when the user types a new value into `box.DTFft`, the life is rescaled in place. In the existing test, `state.results.LifeBlocks` becomes 2000 and `LifeCycles` becomes 20000, and the caption reads "Fatigue life:   2.000E+3 [blk] 2.000E+4 [cyc] ". `mnu_calculate` stays enabled, but `mnu_form` and `mnu_report` are switched off. The existing test pins that down with two `EXPECT_FALSE` checks. The likely reason for disabling them was caution: whatever the summary draws on beyond the two life figures might still describe the previous d, so the program refused to print until Calculate ran again.

That caution costs the user a step and says something untrue. The life on show is the job's life, because a rescale by d is exactly what a fresh calculation would produce for the same loading and S-N data. So the right outcome is to keep both prints enabled after the rescale. Whatever the printed summary reads must be brought up to date along with `LifeBlocks` and `LifeCycles`. One alternative is to keep the menus off. Another is to silently recalculate when the user prints. I prefer making the rescale complete: the screen and the printouts then agree without hidden work, and Calculate stays a no-op in effect.

The main risk is parts of the summary that are not simply the two life numbers: the damage sum, the d echoed back, and per-level or per-cycle quantities for spectrum, Weibull and history loadings. Any of these could be derived from the old d and not rescaled. I still need to check where the summary text is built and which result fields it reads. Every field that depends on d has to follow the new value, formatted exactly as Calculate formats it.

For the existing test I flip the two expectations to `EXPECT_TRUE`, with a note that the life on show is the job's. I also add a broader test that drives the real user path. It copies the examples folder into a scoped current folder and picks each loading type on the problem definition panel. For batches 1 to 3 it reads the examples through the data service panel and takes the batch in the loading browser; constant amplitude is typed in. Before going on, it asserts that the S-N frame is showing. It then chooses Calculate once to get a result on screen.

For each d in "2", "0.37", "7.3" and "1", the test enters the value and checks that the result is still shown. It checks that `mnu_form` and `mnu_report` are enabled in the menu, using `IsEnabledInMenu` so the check covers what the user actually sees. Next it records the caption and writes the summary to a file through `mnu_pfile`, with the save dialog answered by `saveAnswers`. It then chooses Calculate and requires the same caption and a byte-identical summary file.

That covers d going up and down, a value below 1, and the return to 1, which must undo the earlier rescales exactly. Because each Calculate runs between steps, every rescale is checked against a fresh result. Finally the test requires that no messages were raised, so a hidden error box cannot stand in for a print.